When building the input chain or starting the array device fails, the failure can escape into the host and end it. This happens with exceptions the code does not expect, such as an allocation failure or a failed thread start. A failed rebuild can also leave the processor unable to rebuild again. In addition, the host is told about a new latency while the processor's lock is held. A host that re-prepares the plug-in from inside that notification then deadlocks.

Failures should never reach the host. A failed chain should fall back to the "none" input, the editor should learn of it, and latency should be reported without the lock held.

Today `rebuildGraph` sets `rebuilding` and does its first work before the `try`: it holds the external input, stops the sink and disconnects the device. Its catch handles only `std::exception`. `rebuilding = false` runs only after the try/catch falls through. If the early steps throw, or `sink.start` throws again inside the catch, the flag stays set. Every later rebuild then returns at once, and the exception goes on to whoever called in, which may be a host call or the message thread. Even a failure that is handled leaves the chain deleted while the selection still names the input. The processor sits silent, and nothing tells the editor.

I will clear `rebuilding` with a `juce::ScopeGuard`, move the early steps inside the `try`, and catch everything. Recovery then goes into a `noexcept` `abandonChain`. It prints the message and stops the sink, wrapping that in its own try. It deletes the node through a shared `deleteNode`, which the normal path also uses. It sets `input` to `noInput` under `selectionMutex`, and `builtInput` and `builtOrder` to match. It restarts the sink if it was running and posts `inputChanged`. Each step that could throw gets a guard, the sink's restart and `graphChanged` sharing one. To print a message without allocating, a small `describe` rethrows the `exception_ptr` and returns `what()`, the string's contents, or a fixed text.

The device timer only catches `std::string`. A `bad_alloc` from the factory, or any throw from the chain, leaves the message loop. A device moved into `device` before something other than the open step threw would also stay linked. I will split the body into `runDeviceTimerTick` and wrap it in a catch-all. Inside the tick, `created` and `opening` are hoisted so that one catch can clean up. It takes the lock if it is not already held. It takes whichever device this tick made, holds its callbacks and disconnects it, then closes it outside the lock. The existing "Unable to start" string is still printed as thrown. Anything else gets "Unable to create device " or "Unable to start " with the name and `describe`, depending on how far the tick got. The open-failure path then simply throws into that catch instead of cleaning up on its own.

The latency problem lives in the base class, which I am changing alongside. `setLatencySamples` runs under `mutex`, and a host may answer by deactivating and re-preparing on the same thread. So the base only notes the samples in an atomic. A `reportLatency()` then tells the host once the lock is released, serialised by a recursive mutex. Here that means calling `reportLatency()` after the lock scope in `setInput` and `setOrder`, in `prepareToPlay`, and in the timer after the device is linked. In the timer I also call `graphChanged()` there, so the path is recomputed with the device in it.

`prepareToPlay` currently releases the lock between the rebuild and the base `prepareToPlay`, so a setter can slip in between. I will hold one lock from the rebuild through `prepareGraph`, the tracker reset and `lastPrepareTime`. A setter arriving afterwards then finds the chain started and rebuilds it itself. The rebuild still lets go of the lock once, and it re-stops the sink if something started it in that window.

Tests should inject a `deviceFactory` that throws `std::runtime_error`, or a device whose open fails. They should check that the timer returns normally, the input becomes "none", and the device is destroyed unlinked. Next, force a chain build failure and check two things: a later rebuild still runs, and `inputChanged` is posted. Finally, use a host stub whose latency callback calls `prepareToPlay` again, and check that it completes without deadlock.